Numbers in the solution panel's figures, the calculator and the step-by-step working are written with a configurable decimal separator but always in ASCII digits. In a region whose digits are not Western, such as Arabic-Indic, these numbers should follow the region's writing. At present the region's numeral convention cannot reach these places.

Right now SolutionPanel keeps only a char16_t separator_ taken from its constructor. drawFigure passes that separator to figureOf_ together with solution_.values. The same lone separator runs through CalculatorState, the formula Writer, StepsOf and ExactAnswer, and everything gets it from Registry's context decimalSeparator. A single character can tell the code which decimal mark to use, but it cannot say which digits to write. So the region's digits have nowhere to travel.

Adding a second parameter next to the separator would mean changing every one of these signatures again the next time a rule is added. I want to pass one Numerals value from NumberWriting.h instead. It holds the whole convention and goes everywhere the separator goes now. The panel stores numerals_, the FigureOf pointer type takes it, Registry takes it, and the test Program defaults to an empty Numerals. Each topic's figure function must take the new signature, and that still needs a look. Tests should check that the default Numerals still gives today's '.' output. They should also check that a figure drawn through the panel gets the numerals the panel was built with.